Only the ssh children are tied to the app's lifetime today. The short helper tools run for the system proxy (gsettings, scutil, networksetup, osascript) can outlive a crash, and a timed-out tool's partial output is still parsed as if complete. Every child should end when the app dies. A tool that cannot start or overruns should yield nothing. An ssh that cannot launch should fail cleanly with the launch error.

Right now SSHManager's source holds the parent-death setup (childSetup, which uses prctl on Linux) and its own endProcess with a kill grace. The proxy backends start their tools with waitForStarted and waitForFinished and do none of this. In MacProxyBackend, readToEnd kills an overrunning tool and then decodes whatever it read anyway. I'll move the setup, the grace time and a bounded wait into one shared ChildProcess helper. SSHManager::killGraceMs then becomes an alias for the helper's value, so both cannot drift apart. Every tool launch gets the same modifier, and a failed start or timeout returns std::nullopt. osascript keeps its unbounded wait for the admin prompt and only reports FailedToStart.

In SSHManager, the deadline and the Connecting status should follow QProcess::started. A launch error should go to a new handleLaunchFailure slot rather than assuming the start worked. All the slots run on the main thread, so m_lock guards nothing. I'll drop it and note that m_procs is touched on the main thread only. The store's keep-set mutex goes the same way. Tests should check that a program that cannot be started yields a failed status carrying the launch error and no Connecting, and that a tool that overruns gives nothing rather than partial output.